Texts written to the INI file do not always read back as written. A folder path with a trailing blank (such as "/home/u/Tabs ") or a name wrapped in quotes (such as "'old'") loses its blanks or quotes on the next read, so settings quietly change after a save. Any such text should come back exactly as written, and plain values should stay unquoted in the file.

Right now writeString stores key=oneLine(value). oneLine only turns line breaks into blanks. The read side trims surrounding blanks and drops one pair of matching surrounding quotes. So a value starting or ending with a blank, or wrapped in quotes, is altered on the way back. I can't change the read rule, because existing hand-edited files rely on it. Instead I make the write side undo it: if the value begins or ends with a blank, tab, double quote or single quote, I wrap it in double quotes. The read then trims nothing inside and strips exactly that one pair. I test each end on its own, not matched pairs. A lone `"` or `'x` gets wrapped too, which gives `"""`, and that reads back as `"`. Empty and plain values are left as they are.

The header comment should now say any other text up to 1023 characters reads back exactly. The property-test helper expectedReadBack no longer trims or unquotes. A test should round-trip values with leading and trailing blanks, both quote kinds, a lone quote, a plain value and an empty value, and confirm a plain path is stored unquoted.